The companion helper that starts the program under test lives in the Wayland test suite, and its constructor takes the window position along with the environment and bus choice. Test code is spread across flat namespaces such as tobbelin_wayland and test_fixture, so every Wayland test file has to spell out test_fixture:: on Child, FreshFolder and KilledBy, or add using-declarations such as the one for WaitUntil. I want the companion shared as a general test fixture, with placement set apart from construction, and the test code under one nested namespace so these qualifications go away.

This file holds the X11 fallback tests: GNOME without the extension, KWin without a session bus, and KWin losing its bus and getting it back through a socat relay. Each test builds a Companion from tests/wayland/companion.h with the client environment, a withBus flag and an x, y position, then calls Start to get a test_fixture::Child reference. The file sits in tobbelin_wayland, pulls WaitUntil in through a using-declaration, and writes test_fixture:: in front of Child and FreshFolder. The other Wayland test files follow the same pattern.

The trouble is structural. Starting the program with a chosen environment is not specific to Wayland, yet the helper lives under the Wayland folder, so other suites cannot reuse it cleanly. The constructor also bundles the position with the things that define the run, which forces a position on every caller. Because tobbelin_wayland and test_fixture are unrelated namespaces, fixture names do not resolve unqualified, and each file repeats the same qualifications.

I am moving the companion header into tests/fixture and putting the Wayland tests in tobbelin::test::wayland. This assumes the fixture code ends up in tobbelin::test, which I still need to check across the fixture headers. Unqualified lookup then walks out to tobbelin::test and finds Child, WaitUntil, FreshFolder and KilledBy without prefixes, so the WaitUntil using-declaration can go. I could add one using-declaration per fixture name instead, but that is more boilerplate in every file and is what we have now. For the position, I am giving the companion a separate call, made before Start, rather than default arguments on the constructor. Defaults would keep construction and placement tangled and hide the numbers behind a magic value.

A few things need care. Placement must happen before Start, because the program reads its position when it launches. Every call site here calls PlaceAt(800, 400) and then Start, keeping the same numbers as before. The bus-lost test's startRelay lambda builds a Child and returns it by value. That is unchanged apart from dropping the qualifier, so the relay's lifetime and restart behaviour stay the same. I should also confirm that platform:: references such as Rgb, POINT and Colour still resolve from the new nested namespace, and that nothing named platform inside tobbelin::test shadows them. The same applies in the click-through file, where tobbelin_x11:: becomes x11::.

Other files have to follow. The still-pointer, click-through and KWin script tests get the same namespace, include and construction changes. The still-pointer and click-through files' local Desk struct and PrintTo, which were duplicated, go away, so a shared definition has to exist somewhere the suites can see it. The copy-paste file readers become a call to FileText. The companion's own header and source need the new constructor signature and the placement call. The build rules probably need their include paths and dependencies pointed at the fixture location.

These files are tests themselves, so what they must pin down is unchanged behaviour. After the move, each scenario should still find the "tobbelin" X11 client and print the companion's output when it does not appear. The eyes should still follow over the X11 windows at the same coordinates, and in the bus-lost case they should fall back to X11 and recover once the relay is back. If any of these fails after the refactor, the likely cause is either that placement no longer reaches the program before Start, or that a name now resolves to a different namespace.